Several broker requests still make their own access decisions out of the table's sight: shell open, starting an HTTP check, copy in and export hand the whole request to the platform layer, which checks, logs and acts in one go. As a result the request table cannot be tested for these kinds without real Windows calls, and refusal lines are written in several places. Every check and every refusal line should be made by the request table, with the platform layer only answering queries and carrying out what has already been allowed. Behaviour and log text should stay as they are today.

Today ExecuteBrokerRequest makes the decisions for the app-file kinds and the registry kinds itself: it calls CheckAppDataPath, CheckAppDataWrite or CheckRegistryKey, writes the refusal through LogRefusal, and only then calls a narrow primitive on BrokerOperations. The other four kinds do not work this way. ShellOpen, UrlCheckStart, CopyFileIn and ExportFile go straight to ops.ShellOpen, ops.StartHttpCheck, ops.CopyFileIn and ops.ExportFile, which return a finished BrokerStatus. HttpCheckTable::Start calls CheckHttpUrl and writes its own "http check " line, and the copy and export paths probably do the same inside the file request helpers.

Because of this, a fake BrokerOperations replaces the check along with the action. A table test cannot show that an ftp URL is refused, or that a refused shell target never reaches the shell. The seam is wide exactly where the decisions matter most. The fix is to bring those decisions into the table and to narrow the platform side to primitives. For the exchange folder these are ExchangeFolder, ExpandLongDirectory, CopyReplacing, ResetAttributes and CreateFolder. For the shell it is OpenWithShell, which returns the raw rc and the CoInitializeEx result. For HTTP checks it is StartCheck and PollCheck on the check table.

I could keep one BrokerOperations class and just add those primitives to it. But a test of shell open would then need a fake that also stubs every registry call. So I split the class by area: RegistryOperations, VendorFileOperations, ShellOperations and UrlCheckOperations, each with a protected destructor. BrokerOperations becomes the bundle the table reaches into as ops.registry, ops.files, ops.shell and ops.urlCheck. The helpers in the table take only the interface they need. On Windows the one class becomes four, and PlatformBrokerOperations assembles them.

The edge cases live in the moved logic. Copy in and export judge the exchange-folder path in its long form. ExpandForCheck asks for that form only when MayExpandBeforeCheck says the path could be allowed, so a network or device path is judged exactly as received and never reaches ExpandLongDirectory. Copy in checks before it asks FileExists on the source. After CopyReplacing it resets attributes on the copy, so that a read-only source does not block the next copy in. Export creates every parent folder of the destination and skips the drive part: nothing happens when the last backslash sits at index 2 or earlier, and the scan starts at index 3. Shell open counts rc above 32 as success. On failure it logs rc and hrCoInit on a line sized to 160 bytes and returns Failed. Poll has no URL to judge, so it goes straight through. LogRefusal gains a prefix ("file copy ", "file export ", "shell open ", "http check ") so that the refusal lines should keep the operation names they had before.

Other code has to follow. HttpCheckTable::Start loses its CheckHttpUrl call and the url_policy include, and the table includes url_policy instead. The Windows operations file drops file_requests.h and includes objbase.h and shellapi.h for the shell call. The test of the check table can no longer expect a refusal. It should instead assert that a worker that cannot start writes no log line, and that the worker receives the URL exactly as given. Whatever remains of the file request helpers needs a look to see whether anything still uses it.

Table tests with per-area fakes should pin down the following. A refused URL yields Denied, writes the "http check " line, and leaves the check fake untouched. A refused shell target never calls OpenWithShell. A failing shell call logs rc and hrCoInit. A refused copy-in destination outside the possible-allow set is never expanded. A missing source gives NotFound, and a successful copy resets attributes. Export creates folders from the outermost inward and never the drive.